TTrackBar2's events (OnChange, OnPaint, the OnDraw* ones and the mouse ones) are single callback slots today. Only one handler can be attached to each, and setting a new one silently replaces whatever was there. A form that wants to react to OnChange cannot do so alongside another component that already listens to it. The events should work like ordinary Qt signals, so that any number of listeners can connect with QObject::connect and still receive the bar as sender. Drawing stays synchronous with the bar's painter. A user-drawn tick style with no listener should still draw no ticks. The trackbar tests should use the new connection style.

Right now TTrackBar2 exposes eight public std::function members: OnChange, OnPaint, OnDrawTrack, OnDrawThumb, OnDrawTick, OnMouseDown, OnMouseMove and OnMouseUp. Each call site tests the function for emptiness before calling it. paintEvent calls OnPaint while canvas_ points at the local painter. DoDrawTrack, DoDrawThumb and DoDrawTick forward the painter. DoChange raises OnChange. The three mouse handlers call their callback before the bar's own handling. DrawTicks also uses the emptiness test to return early when tickStyle_ is tiUserDrawn and no OnDrawTick is set. The trouble is that a std::function holds exactly one target. A second subscriber overwrites the first, and nothing signals that this happened.

The class is already a QWidget, so the natural fix is to turn these members into signals with the same parameter lists. Call sites become plain emits, and emitting with no connection is a no-op, so the emptiness checks go away. I could keep std::function and add a vector of handlers per event. That would duplicate Qt's own mechanism and lose disconnection and connection lifetimes. Signals it is. The header comment has to say so. It should also state that the drawing signals pass the bar's painter and are meant for direct connections. A queued connection would fire after the painter is gone, and QPainter& is not a queueable type anyway. The <functional> include can be dropped.

The only place that needs more than a mechanical swap is the tick guard. Without a function object to test, I ask isSignalConnected(QMetaMethod::fromSignal(&TTrackBar2::OnDrawTick)), which needs <QMetaMethod>. That keeps the documented rule that a user-drawn tick style with nothing connected draws no ticks, rather than looping over model_.Ticks() and emitting into nothing. isSignalConnected has a slight cost per paint. Paint is not a hot loop here, so that is acceptable. OnPaint still fires before DrawTrack, DrawTicks and DrawThumbs, so Canvas() is valid inside OnPaint handlers as before. The mouse signals still come before the bar's own handling, and OnMouseDown runs before the focus and left-button checks.

There is one edge case with lambdas connected without a context object. The tests capture locals by reference and connect to &bar, which is a stack object in the same scope. The connection dies with the sender, so nothing dangles. Signal emission also becomes a little more indirect, but the order of listeners is connection order, which matches what a single callback gave.

Every user of these members has to move from assignment to QObject::connect. That covers the trackbar tests here and probably some form or player code that assigns OnChange or the draw events; I still need to search the project for the assignments. The class must keep Q_OBJECT and go through moc for the signals to exist, which I should confirm in the header and the build.

For tests, the existing cases carry over with connect instead of assignment. The owner-drawn test still checks that "paint" comes first, that thumbs get their top-left corner, and that each tick's x equals ThumbRect(position).Left + 10 with y 2. Dragging must still record PositionL at mouse-down before the bar moves the thumb. Key and empty-range tests count OnChange emissions. An empty range must produce none for ignored presses. A worthwhile addition is connecting two listeners to OnChange and checking that both fire. Another is checking that a tiUserDrawn bar with nothing connected still draws no ticks.